When the existing snapshot file is truncated or has a broken chunk, saving a slot fails outright. The user cannot save at all and may lose every slot. Saving should still work and keep the slots that are intact. The damaged file should be kept aside under a name the user can find, and a warning should name it.

Right now CopyOtherBlocks writes each chunk straight to `out` as it reads it. A read error inside a block returns false, so SaveFile treats the damaged source like a failed write. A partial block may also already sit in the output. A clean end is a failed ReadTag, an end tag or a failed SkipChunk, so a file cut short between chunks looks the same as a well-formed one. To fix this I buffer each block in a MemoryStream and write it to `out` only once its end chunk has been read. That way a broken block is dropped whole and the blocks before it survive. I tell real end of file apart, with tagAt equal to Size(), from a tag that cannot be read.

Damage goes out through an optional `damaged` flag, and the function still returns true. False then means only a short write, which keeps "Save failure" accurate. SaveFile has to pass the flag and, when it is set, copy the old file to "%s.damaged", or a numbered name if that one is taken, before replacing it. Then it warns with that name. Tests should pin down three things: a truncation mid-block keeps the earlier blocks and drops the broken one, a clean file does not set the flag, and an existing ".damaged" file leads to the numbered name.